A glTF or GLB file whose index data points past the end of its primitive's vertices passes the loader's structural checks today. The checks look only at the JSON and the declared lengths, never at the index values. Such a file should be refused up front with a clear message that names the accessor, the offending index and the vertex count, for example "index 3 is past the 3 vertices of its primitive". This matters because that data probably misbehaves further down. The check must work whether the index bytes sit in a GLB's binary chunk, in an embedded base64 data URI, or in a separate .bin file beside the mesh.

Right now `GltfChecker` receives the parsed JSON and `binLength`, the length of a GLB's binary chunk or -1. It checks buffers, bufferViews, accessors, meshes and nodes for consistent lengths, strides and references. Every check works on numbers from the JSON. For buffers it keeps only `bufferLengths_`, and for views only `viewLengths_` and `viewStrides_`. An accessor keeps just its type and component type. So the checker can tell that an index accessor fits inside its view, but it has no way to read the indices. A primitive with three positions and an index of 3 goes through unchallenged.

To check index values I need the actual bytes, which means the checker has to know where each accessor lives. I'll replace the two parallel view vectors with a `View` record holding buffer, offset, length and stride. `Accessor` gains its view (-1 when it has none), byte offset and count. While `Meshes` validates a primitive's `indices`, it records that accessor together with the POSITION accessor's count. A new `Indices` pass runs after `Nodes` and walks those pairs. For each index it computes the position as view offset plus accessor offset plus i times stride. The stride is the view's byteStride, or the component size when there is none. It assembles the value little-endian from `ComponentSize` bytes and fails when the value is at least the vertex count.

Getting the bytes has three sources. A GLB's first buffer without a URI is the binary chunk, so `CheckGltf` now copies that chunk and passes a pointer to it instead of its length. The existing "longer than the file's binary chunk" test then compares against that string's size. A `data:` URI with `;base64,` is decoded in place. Anything else goes through a load callback that the caller provides. I'd rather not have this check open files on its own. The mesh reader already has `FolderIOSystem` with its rules about what a referenced file may be, so I'll expose a `ReadReferencedFile` next to it. The reader then hands `CheckGltf` a lambda that calls it with `FileBehindLinks(path)`. That keeps the check free of file-system policy and means it reads exactly what Assimp itself would be allowed to read. Buffers load lazily and are cached in a map, so a buffer shared by many primitives is read once.

Some edge cases. An accessor with no bufferView is all zeros, so it can't be out of range and I skip it. When a buffer can't be obtained (a refused or missing file, or a `data:` URI that isn't base64 and so goes to the callback and fails), I skip the check rather than fail. Refusing an unreadable buffer is Assimp's job, not this pass's. A buffer whose real data is shorter than its declared byteLength could put an index past the end of the bytes. I bounds-check every read and fail with "reaches past the end of its buffer's data" rather than indexing off the string. An empty result counts as unavailable, which is harmless because byteLength must already be at least 1.

The stored `load_` is a reference to the caller's `std::function`. That is fine because the checker lives only inside `CheckGltf`. The header declaration of `CheckGltf` and any other callers will need the extra parameter, and I still need to look for those.

For the test, the existing malformed-glTF table is the right place. If I change the position accessor's count to 3 in the sample that reads its buffer from crate.bin, the indices then name vertex 3. The expected message is "index 3 is past the 3 vertices of its primitive". That pins the external-file path, the value decoding and the message text together.